Loading UTF-8 text into a string is slow for ordinary, mostly-ASCII input, because every byte goes through the full character decoder one at a time. Large text files are mostly ASCII and read often, so plain runs should load much faster. Results must not change for wider characters, sequences cut short at the end, or CR handling under crlf.

Right now load_utf8 calls decode_utf8_char_checked for every position, even when the byte is below 0x80 and the string stores one byte per element. For a series with unit() of 1, an ASCII byte is already the element I would store. So when I meet an ASCII byte, I can scan forward to find where the run ends and copy it with a single memcpy. When crlf is off, I can test eight bytes at a time against the high-bit mask, then finish byte by byte. Under crlf, a CR has to end the run, because the normal path may drop it. There I skip the word loop and check bytes one at a time. Before the copy I grow the series when offset plus written plus n goes past size: I set tail first, then call expand_series_copy with some slack. After the run, the existing decoder picks up whatever comes next.

Tests should try runs of every length around the eight-byte boundary, followed by a two-, three- or four-byte character. They should also check that a truncated trailing sequence still reports its remaining bytes. Under crlf, CR LF must fold to LF while a lone CR, including a final one, is kept. Without crlf, every CR must be kept. The file reader that folds CR LF could also be made to move runs between CRs whole, with a check on lone CRs next to a BOM.